When a network share's server stops answering, asking how much space is free on it hangs for as long as the server is away. The window asks this before every batch, so the whole program freezes. The answer should come back quickly, as "unknown", when the medium does not respond in a short time.

Today freeSpace builds a QStorageInfo on the folder on the calling thread and returns bytesAvailable, or nothing if the storage is invalid or not ready. On a share whose server has stopped, statfs blocks indefinitely, and the window's thread blocks with it. There is no way to interrupt that call, so the only way to bound the wait is to stop waiting for it. I put the query in a packaged_task run on a detached thread and wait up to two seconds on its future. If it is not ready by then, I return nullopt. The task is held by a shared_ptr and captures the folder by value, so the stranded thread stays valid after freeSpace returns. A thread that never finishes leaks, which is acceptable compared with a frozen window. Callers already handle nullopt, and the header comment needs to say that a silent medium also gives nothing.

For the test, I stop the sshfs client with SIGSTOP and ask freeSpace about the share. The watchdog that the drive-list test uses can be pulled into a helper that both tests share. The test should check that the result is nullopt and that the watchdog never had to wake the client.